Unarchiving many small keyed archives one after another is slower than it should be. Every call sets up fresh bookkeeping sized to the archive's object list, and that allocation churn costs about as much as the actual reading. The input is also scanned by two separate up-front checks when one should be enough. Repeated unarchiving on a thread should get cheaper without changing results. A class's decode function must still be able to unarchive a second archive in the middle of reading, and reference-cycle detection and error messages must keep working as they do now.

Right now each call to unarchiveObjectWithData makes a new State. That State owns three vectors. objects holds the plist_t nodes from "$objects". slots is a parallel vector of uint32 markers: unread, being read (so a reference back to the object is a cycle), or one more than the object's index in decoded. decoded holds the ArchiveValues built so far. objects is filled by pushing each array item, and then slots is assigned to the same size as slotUnread. So every archive costs at least two allocations sized to the object count, plus decoded growing as it goes. When a caller reads many archives, these fresh large blocks keep making malloc consolidate its free lists, and that costs as much as the decoding.

I want to merge node and slot into one ObjectEntry. That gives one allocation instead of two, and decodeReference reads both fields from the same place. Then I want to keep the vectors alive across calls on the same thread. The obvious approach is to make the vectors thread_local, but that breaks the case where a decode function itself calls unarchiveObjectWithData, for example a settings object that stores an archived dictionary as data. The inner call would clear or overwrite the outer call's tables while the outer call is still using them. So I'm adding a small lease. If the thread's shared tables are free, the lease takes them and sets an in-use flag. If they are already taken, the lease uses tables of its own. On destruction, the lease clears both vectors. It releases the in-use flag only if it holds the shared tables. If the shared objects capacity has grown past 1 << 20 entries, it resets the shared tables so that one huge archive doesn't pin memory for the rest of the thread's life. State then keeps references to the leased vectors, so the rest of the code changes only at its access points, which become state.objects[uid].node and .slot.

Member order in State matters. The tables hold pointers into the libplist tree, so the PlistHandle has to outlive the lease. Declaring plist first makes it destroyed last. The lease must also be declared before the reference members that bind to lease.tables(). Clearing decoded in the lease destructor also drops the ArchiveValues held there, just as destroying the old vector did.

The pre-check currently runs checkBinaryPlist and then binaryPlistLooksSafe, which is probably a second pass over the bytes for text the parser can't handle. I want checkBinaryPlist to report that case itself, for example text containing a NUL, with the message "text with a NUL character". Then the second call can go. Archives that the old separate check refused should still be refused, now through the first check's message path. The exact reason text changes to whatever checkBinaryPlist returns, which I need to confirm is acceptable for callers matching on errors.

Edge cases: the nested call must not touch the in-use flag when its destructor runs, because the outer lease still owns the shared tables. Cycle detection has to behave exactly as before, since slotReading is now stored per entry. resolveClass, numberNode and decodeString follow UIDs into objects, and their bounds checks against objects.size() have to stay the same.

For tests, I want a round trip in which a registered decode function unarchives an inner archive from data partway through, then keeps decoding its own keys. The inner result must come out whole, with the right page count and the current page shared with the page list. The outer string read after it must still be correct. That pins down the fallback to private tables. A damage test should also assert that checkBinaryPlist returns "text with a NUL character" for an ASCII string containing a NUL, and that reading that archive still fails.